When a document file is merged into the open document, the sheet size currently stays what the open document had if the merged file names no sheet size. The other options, such as the data title, are taken from the merged file, so the result is inconsistent. After a merge the document should hold the merged file's options in full. A file without a sheet size should give the default sheet.

Today PrepareRead takes a merge flag. It resets ScrWidth and ScrHeight to EnvData's defaults only when the read is not a merge, so a merge keeps whatever the document had. The merged file's [Option] section then sets the other options, and a file that names no sheet size leaves the old size behind. It makes more sense to reset the size on every read, so that the merged file's options alone decide the result. I considered a special case in the option reader for a missing size. Resetting up front is simpler, and it already holds for plain loads.

PrepareRead then no longer needs the merge flag, so I drop the parameter. Both callers need updating: ReadDocument, and the catch block in LoadFromFile that handles an unreadable file. The merge test in DocReaderTest starts with a sheet 5000 larger than the default. It should now expect DefScrWidth and DefScrHeight after merging a file that has no size, while the fragment IDs, groups and data title keep merging as before.